The kill test and the monitor test each carry their own copy of the helpers that run a tool command and must succeed, and that set up a simulated SMART disk. The two copies have already drifted. The kill version takes a disk number and hardcodes the target and a temperature of 40, while the monitor version takes the drive, target and temperature as parameters. Both tests should share one definition so a fix to disk setup lands everywhere at once.

Today FenloweKill defines Run, which calls Tool and asserts a zero exit code, and AddDisk(int), which adds a disk on port 1 and lun 0 with target equal to the drive number. It then sets attribute 5 to current 100 and threshold 10, attribute 194 to raw 40, and leaves 197 and 198 empty. FenloweMonitor has its own Run and an AddDisk that takes the drive, target and temperature as strings. Everything apart from the parameters is the same, and both classes derive from FenloweService, which already provides Tool. So the natural home for these helpers is the base fixture, as protected members.

I'm keeping the more general string signature, since the monitor test needs distinct targets and temperatures. That means the kill test's loop has to call AddDisk(std::to_string(disk), std::to_string(disk), "40") so it keeps exactly the setup it has now. The attribute ids still have to be set in ascending order, 5, 194, 197, 198, because the SMART table expects its ids to ascend. I'll say so in a comment on the shared helper. Once it moves, the using-declaration for Finished is dead in both test files and can go. SetConfig in the monitor test calls Run, so it will pick up the inherited one. The base fixture now uses Finished, which should already be in scope there, but I still need to confirm that. No new test is needed. The existing kill and monitor tests should pass unchanged, which shows the shared helper reproduces both old setups.